When a pack conversion is killed, the temporary file it was writing next to the target pack stays on disk. Packs are large, so repeated interrupted runs fill the folder with stale partial files that nobody removes. A failed write also gives no reason: opening, writing or committing a pack just returns false, so a user with a full disk cannot tell what went wrong. Leftovers from earlier runs should go away on their own, without touching a file that another running process is still writing. Failures should carry the system's explanation.

Today `AtomicFile::createHost` builds `finalPath + ".tmp-XXXXXX"` and creates it with `mkstemp`. It sets the mode to 0644 and wraps the descriptor in a `FILE*`. If the process dies before `commit` or the destructor runs, nothing ever unlinks that name. `create` and `createHost` return nullptr with no explanation. `commit` folds flush, `ferror`, `fsync`, `fclose` and `rename` into one bool, and the errno behind the failure is lost. The pack writer built on top of it therefore reports only "failed".

Cleaning up leftovers needs a way to tell a dead writer's file from a live one. Deleting by age fails, because a long conversion can legitimately keep a temp file open for a long time. Writing a pid into the file suffers from pid reuse and needs an extra format. I'll make the temp file carry its own liveness instead. The creator takes an exclusive `flock` on it and holds that lock for as long as the `AtomicFile` lives. A cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`; if it gets the lock, the owner is gone and it unlinks the file. A `flock` belongs to the open file description, and the `FILE*` is closed in `commit` before the rename. So I keep a second descriptor, made with `F_DUPFD_CLOEXEC`, whose only job is to hold the lock until the destructor closes it. Every descriptor gets close-on-exec, with `mkostemp(..., O_CLOEXEC)` for the first, so a child process cannot inherit the lock and keep a dead writer's file looking alive.

There is a race between `mkostemp` and `flock`. A cleaner can find the fresh, still-unlocked file and unlink it. After taking the lock I therefore `fstat` the file, and if `st_nlink` is 0, I drop it and try again. Three attempts are enough; after that I report that the file was removed as soon as it was made. For a normal interrupt, SIGINT or the like, the temp path is also registered with the interrupt-cleanup helper, which is probably where the "goes with the program" promise lives. The registration is forgotten on commit, in the destructor, and on the error paths. How that helper behaves on a signal still needs a look.

The scanner has its own edge cases. Only exact temp names count: the final name, then ".tmp-", then exactly six ASCII letters or digits. That way a neighbouring pack whose name merely starts with the same prefix is never touched. Files are opened with `O_NOFOLLOW` so a symlink is never followed, `O_NONBLOCK` so a FIFO with that name cannot hang the open, and anything that is not a regular file is skipped. A path with no slash is scanned in "." and unlinked by its bare name.

For errors, both create functions take an optional `why` string. `commit` records its reason in `error_`. I clear errno before flushing so that `ferror` alone can be told apart and reported as "a write to it failed". A rename failure is prefixed with "cannot put it in place". The header needs the new parameters, the `removeStale` declaration, `lockFd_`, `cleanupTicket_` and an `error()` accessor. The pack writer then calls `removeStale` before `createHost` and passes `file_->error()` along. Any other caller of `create` or `createHost` probably still compiles only if `why` gets a default value, which needs checking.

Tests should pin down the following. A matching temp file left without a lock is removed and counted. A temp file held by a live `AtomicFile` survives a `removeStale` call. Near-miss names survive: wrong suffix length, a non-alphanumeric suffix, a different final name. A directory or FIFO with a matching name is left alone. Creating a file in a missing directory fills `why` with the system error. After a successful commit the target exists and no temp name remains; after a destroyed, uncommitted file, no temp name remains either.